FileType and FileSize always resolve the path case-insensitively before calling stat, even when the path already exists exactly as spelled. These calls are frequent, since optional files are often probed for existence. Paths that exist as spelled should skip that resolution, and case-mismatched paths should still be found.

Right now FileType and FileSize both pass ResolvePath(path) to stat. ResolvePath does the case-insensitive lookup and falls back to "." when its result is empty. It probably walks directory entries, so that is a real cost on every call. Most callers give the correct case, so the common path pays for work it rarely needs. My plan is a small helper in an anonymous namespace. It converts the path with ForwardSlashes, tries stat on that first, and only calls ResolvePath if that stat fails. It then stats the resolved path, but only when it differs from the given one, so a failing lookup isn't repeated. Both functions share the helper, so the behaviour stays the same between them.

One subtlety is the slash conversion: the fast path needs it too. Otherwise backslash paths would miss on the first stat and still land in the slow path. Another is an empty path. The plain stat fails, and ResolvePath may turn it into ".", which then succeeds as a directory, as it probably does today. Tests should check three cases: an exact-case path, a wrong-case path that still resolves, and a missing path that still gives FILETYPE_NONE and -1.